The end-to-end round trip never compiles output for input files whose names are C++ keywords, alternative operator tokens such as "and", or "size_t". The generated header and source for such files must build and expose usable, correctly filled data. Only a real compile proves that.

Today the round trip compiles several generated files, including whole.bin.cxx, empty.cxx and whole_str.bin.cxx, and prints or checks their bytes. The identifier unit table checks that "Default" becomes "default_". Nothing builds a translation unit in which such a name is actually declared. A mapping can look right as a string and still fail in the compiler. "and" is an alternative token, not an ordinary keyword, so a keyword list could miss it. "size_t" clashes with a type name that the generated size declaration probably uses.

I loop over "default", "new", "and" and "size_t". For each, I spill a file whose content is its own name and run the binary with "-i" on it. I include the resulting name.h, add name.cpp to the sources, and print Data::name_ with Data::name__size. The expected output line is the name followed by the hex of its content. This fixes two things: the trailing-underscore naming of the array and its size constant, and the fact that both compile and hold the right bytes. If any of these names compiles unchanged, the build fails and shows where the escaping is missing.